Two timing cases in request execution need firm behaviour and tests. First, a reply that arrives after a request has already timed out must not overwrite the outcome: the request should stay failed with E_TIMEOUT and no result. Second, a request whose remote asset lookup is still outstanding should not be timed out by the clock. The lookup's end should decide how it finishes. Otherwise a late lookup result has no owner, or a request ends twice. The existing leak check on outstanding lookups is also flaky, because earlier frees may still be pending.

The time-out test already checks that a request reaches E_TIMEOUT at its deadline. It says nothing about what happens when the real reply arrives afterwards through Directory::executeComplete. That is the risky moment: a late reply could replace the error with a result, or clear the failed flag. I want the test to send that late reply and then check that failed, E_TIMEOUT and a null result all hold. The catch is that the reply is handled asynchronously, so checking straight away proves nothing. Replies are taken in order, so I start a second request, reply to it through nextId(), and wait for it to complete. Once it has, the earlier late reply has been processed too, and the assertions mean something.

For a request whose asset lookup is still out, the present test only covers a reply that arrives first. The gap is the deadline. If the clock can end a request while its lookup is pending, the lookup's result is later orphaned, which is exactly the leak the liveCount check guards against. So I give the request timeout = 1 and call notifyTimeout. I sleep past the deadline (2100 ms, assuming the field is in seconds, which I should confirm) and force a pass with ExecDirThread::postAsyncResolve. Then I expect waitComplete(500) to return false. After that the existing error reply and lookup cleanup run as before. The execution code probably needs to skip deadline expiry while a lookup is outstanding and drop replies for requests that have already ended. That needs a look on the thread side.

The liveCount baseline in that test is read at the start, but earlier tests may have handed results to the execution thread for deferred freeing. If those frees land mid-test, the count drifts. Rather than sleeping, I want a barrier. A small helper posts a deleteLater whose callback fulfils a std::promise, then waits on the future. The later list runs after the queued results and requests, so when the callback fires, everything freed before it is gone. That needs <future>. Calling this helper before reading the baseline makes the comparison deterministic.

Edge cases: the late reply must be for the exact timed-out id, and the request behind it must be destroyed before r. The not-complete check cannot prove something never happens. It only shows the request did not end within 500 ms after a forced pass, which is the practical bound I can test.